The compiler's PIC18 output still carries two wasteful patterns that the peephole pass could remove. The first is an `xorlw 0` or `iorlw 0` that re-tests W right after an operation that has already left its result in W and set Z and N from it. The second is `movf x,w` followed by `addlw 0FFh` or `addlw 1`, which does the work of a single decrement or increment into W. The switch compare chain is also about to emit `xorlw 0` for a first case of 0. Both patterns should shrink where that is provably harmless, saving code space and cycles.

Today the peephole loop applies a handful of rewrites, such as invert_over_jump, unreachable_after and keep_whole_byte, and repeats until none fires. None of them recognises a zero-literal xor/or that re-tests W. None folds a register load followed by adding plus or minus one. The compare chain for switches will now print a plain `xorlw 0` when a case's low byte equals the previous value, so I need the peephole pass to drop that test wherever the load before it has already set Z.

For the retest, I find the previous instruction with prev_insn. I give up if a label sits between the two instructions, because the test could then be reached from elsewhere. I also give up if the previous instruction can be skipped, since the flags would then come from somewhere else. Only andlw, iorlw and xorlw, and movf, andwf, iorwf and xorwf directed to W (checked through to_w), count as setting Z and N by W. Those are the cases where dropping the test leaves every flag a later branch might read unchanged. For the fold, decf x,w and incf x,w give the same W and the same flags as movf followed by addlw with 0FFh or 1. I require the movf to go to W, both instructions to be free, no label between them, and the movf not to be skippable. If the pair could be skipped as a unit the two forms would still agree, but if the movf alone were skipped they would not. I rewrite with set and remove rather than introducing a new mechanism, and both rewrites simply feed the existing `again` flag.

Tests should cover these cases. A switch whose first case is 0, placed after a movf to W, loses its xorlw. The same switch keeps it after a label or a skip. A movf to W followed by addlw 0FFh becomes decf, and one followed by addlw 1 becomes incf. An addlw carrying a label is left alone.